Request signing and hashing under OpenSSL 3 are slower than they need to be. Each HMAC-SHA256 call, and each new SHA-256 digest, makes OpenSSL look the algorithm up again among its providers. That costs a few microseconds every time, and a single request pays it several times. I want these crypto helpers to stop repeating that per-call overhead. Outputs, the boolean success result of the HMAC helper and the existing function signatures must not change, and the helpers must keep working when called from many threads at once.

Right now HMAC_SHA256 calls the one-shot HMAC() with EVP_sha256(), and Sha256Digest's constructor calls EVP_DigestInit_ex with EVP_sha256() as well. Under OpenSSL 3 the legacy EVP_sha256() constant is only a name, so every init does an implicit fetch through the provider machinery. The one-shot HMAC() goes further: it builds and frees a whole MAC context on every call. Each request runs these paths more than once, so the lookups add up.

My fix is to fetch explicitly, and only once. For the digest, a function-local static EVP_MD from EVP_MD_fetch("SHA256") is enough. Static initialization is thread-safe, and a fetched EVP_MD can be shared read-only. If the fetch fails I fall back to EVP_sha256(), so behavior is no worse than today. For HMAC I fetch EVP_MAC "HMAC" once, also as a static. I considered sharing one EVP_MAC_CTX, but a context is mutable and cannot serve concurrent callers. Locking it would bring the overhead back. So I give each thread its own context through a thread_local holder that owns the EVP_MAC_CTX, sets the digest parameter to SHA256 once, and frees the context in its destructor. Copying is deleted so it cannot be double-freed. Each call then only runs EVP_MAC_init with the new key, followed by update and final.

Edge cases: if the fetch, EVP_MAC_CTX_new or set_params fails, the context stays null and the function returns false instead of crashing. That matches the old false-on-failure contract. I pass 32 as the output size to EVP_MAC_final and also require the reported length to be 32. The keyLength is now passed as a size_t, so the old int cast goes away. The static EVP_MD and EVP_MAC are never freed. That is deliberate, since they live for the whole process. The file no longer needs openssl/hmac.h, but it does need core_names.h and params.h.

Tests should pin HMAC_SHA256 against RFC 4231 vectors, including a key longer than the block size. They should also call it twice in a row with different keys on the same thread, to prove that re-init really replaces the key. Another test should run it concurrently from several threads, and Sha256Digest should still match the known SHA-256 vectors.